PNG decoding gives the caller a raw new[] buffer that the caller must delete[] whatever the outcome. Every call site wraps it by hand, and a decoder reused across files cannot keep its allocation. Callers should own a growable byte buffer that decoding fills, which can be reused from one decode to the next.

Right now PngDecoder::decode takes a std::uint8_t*& and, once decompression succeeds, allocates width * height * 4 bytes with new[]. The contract says the caller passes a null pointer and delete[]s whatever comes back. So this tool's decodePng, Level::build and the benchmark's OwnPng each adopt the pointer into a unique_ptr. They also recompute the length from info.width and info.height. OwnPng frees and reallocates on every file, unlike its peers, which write into a kept buffer. I'll change the out parameter to a ByteVector&. It is left untouched until decompression succeeds, then resized and decoded into via data(). Resizing keeps the storage when the vector already has the room.

Here decodePng then holds a local ByteVector, and the error path needs no cleanup. writeOutput takes pixels.data() and pixels.size() instead of recomputing the product. The <memory> include goes away here and in the level file. Tests should pin down a few things. On failure before decompression, the vector is left as it was. On success its size is exactly width * height * 4. Reusing one vector across decodes of different sizes must give correct pixels.